The start-up benchmark compares the form window with a bare window using only wall-clock time, measured from the child's start to its first paint. On a busy machine, or when other programs run alongside, that figure also counts time the child spent waiting. It then jumps from run to run and can hide or invent a regression. I want the start-up figure to reflect the work the child itself does before it paints, so runs can be compared reliably. The wall-clock figure should still be reported next to it for reference.

Right now RunChild works out milliseconds as the gap between the start timestamp and the painted timestamp the child reports back. That is pure wall-clock time. RunStartUp takes the median of those values for the form and the bare window and reports it as "start-up". RunChild already has the child's rusage, because that is where peakMebibytes comes from via ru_maxrss. So the same structure also holds ru_utime and ru_stime. The child exits as soon as it has painted, so its user plus system time is, in effect, the cost of starting up. Unlike the wall clock, it does not grow while the scheduler runs someone else.

I'll turn milliseconds into processor time, user plus system. Seconds convert to milliseconds by multiplying by 1e3, and microseconds by dividing by 1e3. The old wall value moves to a new wallMilliseconds field. An alternative is to leave milliseconds as wall time and add a CPU field, but then the headline "start-up" line would keep the noisy number. The main figure should be the steady one, so milliseconds takes the processor-time meaning, with a comment on each field saying which is which. Adding the tv_usec fields before dividing is fine, since their sum stays well within range.

Some caveats. Processor time leaves out time the child spends blocked on I/O or waiting on the display server, so it can read lower than what a user would notice. That is why the wall figure stays as a second "start-up, wall" report. Also, if the child did any work after painting before it exited, that work would count too. I rely on it exiting right away. RunStartUp needs separate formWall and bareWall vectors and an extra Report call, and the processor-time note should say so. A check should confirm that both fields are positive and that processor time never exceeds wall time by much for a single-threaded start-up. Threads can push it above wall time, so that check is probably only a loose one.